Tool pointer and key handlers take raw Win32-style arguments: a flags word plus client x and y for mouse events, and a key code, repeat count and flags for key-down. Every tool has to decode modifier bits from platform/KeyCodes.h and convert pixels to world points itself, often more than once per event. We want the view interface to hand tools a typed description instead. It should say which modifiers and buttons are held, give the pixel, and give the world point both raw and snapped, all worked out once by the view. Tools should stop depending on platform key codes.

Right now IViewTool declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnRButtonDown, OnRButtonDblClk and ResetInput as (unsigned flags, int x, int y), and OnKeyDown as (int key, int repeat, unsigned flags). The header comment says points are client pixels and flags are the mouse-key flags of platform/KeyCodes.h. Because of that, tools include KeyCodes.h and write bit tests like Held(flags, kMkShift | kMkControl). They compare key against kVkEscape or kVkSpace. They call paper.DeviceToWorld({x, y}) and SnapToPoints themselves, which the break tool does in its ClickPoint helper. The same conversion gets repeated in every tool, and the modifier meaning stays implicit in bit masks.

I'll have the pointer handlers take a const ToolEvent& and OnKeyDown a const KeyEvent&, both from a new view/ToolEvent.h that this header includes. A KeyEvent carries a Key enum and an InputState with named shift and control fields. A ToolEvent exposes the pixel as a DevicePoint through Pixel(), and it also carries the world point, raw and snapped. I could keep the raw signatures and add helpers on CFuncTool. That would leave every override still decoding flags, and it would keep KeyCodes.h spread across the tools. Changing the interface itself forces the cleanup through the compiler instead. OnScroll, OnReservedScroll, OnReservedEvent and OnContextMenu keep their current arguments, because none of them carries pointer flags that need decoding. The ownership comment about End and CreateTool stays as it is.

Every override has to move at the same time. That covers the CFuncTool base defaults, the line tool and the break tool, where PickElement and ClickPoint take a DevicePoint now. It also covers the selection tool, where PickTarget takes an InputState. The base class's TurnOrScaleByKeypad now takes a Key. Some paths click without a mouse, such as a value typed in a dialog or a key press, so the base needs a way to build a left-click event at the snap point from an InputState. The line tool's ClickAtSnapPoint then passes event.state along. The view's dispatch code has to build these events, and I still need to look at how it computes the snapped point so that it matches the break tool's snap-mode check.

For tests, I want to pin down that Shift plus Control in the selection tool still picks the parent node. Escape and Space in the line tool should behave as before. The break tool's click point should follow the snap mode. A typed click should reach OnLButtonDown with the modifiers that were held.